Mapper 26 (the VRC6 variant with swapped address lines) loses its IRQ counter, control and latch when a state is saved, while mapper 24 keeps its counter. After a load the scanline IRQ does not come when it should, so games can glitch. The state should bring the IRQ back as mapper 24's does.

Right now a mapper 26 board saves nothing: the existing test writes the IRQ latch and control at $F000/$F002, then checks that every byte of the board state is zero. That test enforces the missing state. Mapper 24's test already shows its counter and irq_control coming back, so mapper 26 should save and restore the same counter, control and latch as mapper 24. It should not have a separate, empty layout. I still need to look at how the state code chooses the layout for 26 and make it share 24's.

The test should go through a full machine with a save, a reset and a load, not just compare bytes. It sets latch 0xFC and control 2, drives line 0, and then saves, resets and loads. After that the IRQ should fire at line 2, which pins the counter. Writing $F002 again then reloads the kept latch, and the next IRQ fires at line 6, which pins the latch. This uses an 8/16 image in the machine rig, in place of the board rig with a 2/1 image.